Subscript and slice brackets, and WITH queries used as CTE bodies, currently count against the SQL nesting limit of 128. Mixing them with parentheses or other nesting then fails earlier than either would alone. Those constructs should stop eating into that limit, but they must still be bounded so deep text cannot exhaust the stack.

Right now parseSubscript and the WITH-body branch of parseCommonTableExpr both go through nested(), which calls enterNesting and raises `depth`. So a subscript shares the 128-level budget with parentheses, and a WITH body shares it with every expression inside it. Wrapping 64 levels of a[( … )] in one more paren already fails, and 128 parens under a WITH body fail where they pass under a SELECT body. I can't just drop the counting, though. Without a bound these constructs recurse as deep as the text is long. So I'll give them a second counter, uncountedDepth, with the same kMaxNestingDepth bound, and a nestedUncounted wrapper. Both checks raise the same message, so I'll pull it out into a cold failTooDeep().

The header field, the wrapper template and the two call sites change along with this. Tests should pin down a few things. 128 brackets parse and 129 fail, slices included. Brackets mixed with parens, calls, CASE, subqueries and substring reach 128 each on a 1 MiB stack. Parens under a WITH body get the full 128. Both limits maxed together still fit 1 MiB.